When two copies of the game run at once, changing one comfort option in one window (volume, symbols, zoom, key repeat, language) writes every comfort option, and the binding dialog's OK writes every binding. A change made in the other window is silently undone. Also, if the settings cannot be written, the player is never told, so they believe a choice was kept when it was not. Each window should store only what its player actually changed, leaving other values in the file alone, and it should say so when a choice cannot be saved.

Today every setter in MainWindow (SetSymbols, SetVolume, SetLanguage, SetKeyRepeat) and WindowPlacement::SetZoom calls SaveComfortOptions(store, comfort_). That function builds the full list of seven Setup values and writes them all. The only exception is Zoom, which it skips while the zoom is 0. A RegistryError is swallowed with "kept for this run only". So a second instance still holding an old Volume=80 in memory writes that 80 back the moment its player toggles symbols. ChooseBindings has the same problem: SaveKeyBindings gets only the dialog's result. That path at least tells the player about a RegistryError.

The cause is that a save only sees the current state, so it cannot tell what the player touched. I will give SaveComfortOptions both the options from before the change and the options after it. It writes only the differing keys, in one WriteAll, and writes nothing if none differ. I prefer this to re-reading the store before each write and merging. The caller already has the old value at hand, and a diff answers exactly "what did this player change". For bindings I pass router_->Bindings() as before. That only works if the router still holds the old bindings at that point in ChooseBindings, so the order there needs a look.

Instead of swallowing failures, the function will return std::optional<std::string> holding the reason. It stays noexcept, so I also catch std::exception. In MainWindow a small StoreComfort(before) does the save and passes any failure to TellSaveFailure. That shows an error message box through RunModal, so commands arriving meanwhile wait. WindowPlacement has no UI of its own, so it gets an OnSaveFailed callback, which MainWindow wires to TellSaveFailure right after constructing it. SetZoom calls the callback only if one is set. The header declarations and the comment in the comfort options header change with this.

Edge cases: the zoom is written only if it changed and is not 0, which keeps "pick the largest the screen holds" until the player chooses. A call where before equals after writes nothing, for example when SetVolume's clamp leaves the value as it was. The in-memory choice still holds for the session even when the write fails, and the message should say it will not be kept.

Tests should cover two SettingsStore instances. One changes the volume while the other, with a stale view, changes symbols and zoom. A reread must show all three, and a no-change save must leave the file byte-identical with untouched keys such as OwnKeyRepeat absent. A matching test for bindings should check that Pause=Q from one instance survives Left=J from the other, and that no Right= key appears. The existing language test should also check that a successful save returns nullopt.